The blind-count screen (Entrada Cega) still treats its open count as its own after another workstation has approved that count or deleted its entry. Right now, clearing a line, or approving when the approval is refused, lets an exception escape with no message shown. Counting a line or saving only shows the refusal and leaves the stale count loaded and editable. What I want: every refused write shows its message, and once the count is no longer pending, the screen lets go of it. That means no loaded count, an empty grid, and controls in their idle state, so the operator does not keep working on a count that has already gone.

Right now the screen has two paths that clear a line, perguntaSeJaContado when the choice is mrExcluir and DBGridProdutosDblClick. Both call m_contagem->ExcluiItem and then recarrega, with no try/catch. LancaItem and tbGravarClick catch Exception but only show Mensagem(e.Message(), 4), LancaItem after a beep. tbAprovarClick calls Aprova, and only after it returns does it reset m_contagem, close QueryConferidos, call habilita and announce success. If Aprova throws, none of that runs. The model side probably already refuses writes to a count that is no longer pending, since its tests expect MensagemContagemNaoPendente for approve, count, clear and save. So the gap is in the screen: some paths show nothing at all, and none of them drop the stale count.

I'll move the two clear paths into one excluiItem(produto) that wraps ExcluiItem and recarrega in a try. Every catch then goes to one place, recusa(mensagem). That function asks the database whether the count is still this screen's. It reopens by m_contagem->Nota() with kv::EntradaCega::Abre and compares Codigo(). If nothing comes back, or a different count does, it calls largaContagem, and then it shows the message either way. I re-query instead of matching on the message text. Matching text would be fragile, and a refusal for some other reason, like a bad quantity, must not throw the count away. largaContagem resets m_contagem, clears m_editando, closes QueryConferidos, clears the panel and calls habilita. Without clearing m_editando, the double-click guard would still see an editing state with no count behind it.

Approval is the special case. If Aprova succeeds, the count is gone. If it fails, the likely cause is that another workstation approved it or deleted the entry. So after the attempt I always call largaContagem, then show either the reason or the success message. I don't run the recusa check there. Both outcomes mean the count is not pending here, and dropping it on any failure is the simpler and more honest state. The cost is that a failure for some other reason also unloads the count, and the operator would have to reopen it. tbGravarClick and LancaItem keep their flow and only switch to recusa. LancaItem keeps its beep.

For tests, the model-level behaviour is the important part: for each kind of change elsewhere (approved, entry deleted) and each write (approve, count a line, count a new line, clear, save), the write is refused with the not-pending message, the stored rows stay as the other workstation left them, and no transaction is left open. A line counted while another workstation holds the approval uncommitted should wait and then be refused. At screen level, it would be worth checking that after such a refusal the grid is closed and editing is off, and that an ordinary validation refusal keeps the count loaded.